CMigrationTool's copy constructor is written out by hand and copies each member one at a time, which is exactly what the compiler would generate anyway. This kind of boilerplate drifts silently when a member is added. The constructor should keep its current behaviour with less code to maintain.

Right now CMigrationTool's copy constructor lists every member in its initializer list: m_msg_servers_loaded, m_original_directory, m_configuration, the two library members, the two initialization states, m_uuid_mappings and m_msg_migrator. Each one is copied straight from other. That is the compiler-generated memberwise copy, written out by hand. If someone adds a member and forgets this list, the new member is default-constructed instead of copied, and nothing warns about it. I plan to keep the out-of-line declaration and define it as defaulted in the source file. The class's interface and where the copy is emitted stay the same. CMigrationChecker gets the same cleanup so the two classes stay consistent.

One point needs care. A defaulted copy also copies any member that is missing from the current list, so I have to confirm the initializer list covers every data member. If it skips one on purpose, defaulting would change behaviour. m_msg_migrator is a shared_ptr, and both the old and new copy share the pointee, so that stays the same. Tests should check that a copied tool carries the same configuration, initialization states and UUID mappings, and shares the same migrator instance.